Exchange rates typed with many digits, such as 110.1234 or 12345.6789, are currently squeezed through single precision. They get stored and multiplied as a nearby but different number. Rates should be kept, shown and multiplied exactly as typed, so converted amounts match what a person computes by hand.

Today `Currency::timesRate` casts the rate to float and multiplies by the shortest decimal text of that float. `rateValue` hands the screen's rate over as a float. `SiwakeData::rate`, `GetKisyuzan` and `RateText` also carry float. Any rate with more significant digits than a float holds therefore turns into its single-precision neighbour, both in T_SIWAKE and in the product.

Widening the multiply to double alone is not enough. Printing a double like 0.1 must still give "0.1", and a value that was once a float should still print as its short float text. So I will use one shared decimal-text routine. It prints the float form when the double is exactly a float, and the double form otherwise. It maps non-finite values and "-0" to "0". `timesRate` will multiply exactly by that text. `rateValue` will take the box's decimal text back as a double, and every float along the path becomes double. The tests should pin 10 × 12345.6789 and 100 × 110.1234 to exact amounts. They should also check that a stored 110.1234 reads back unchanged, and that the existing rate-text cases still hold.